On macOS, when a user has a proxy set up but switched off (for example, web proxy proxy.corp:3128, disabled), taking over and then restoring the system proxy loses that host and port. The proxy comes back off but points at our own local address. The user's disabled proxy should come back exactly as it was, host and port included. This must still hold if a restore is killed partway through and a later takeover and restore follow.

Today restore_mac_proxy_entry only runs the state verb with "off" for any entry that is disabled, unnamed, or ours. The reason given is that setting a host and port switches the proxy on until the state call runs. A crash in that gap would leave it on, and the next takeover would save it as the user's. The cost is that a disabled but configured entry keeps the takeover's host and port forever. The test helper expect_host_restored hides this by treating a disabled original as matching proxy(false, "127.0.0.1", kPort). I want to run the set verb with the saved server and port before turning the state off, but only when the entry is disabled, named and not ours.

The crash window needs covering. I can't make the two calls atomic, so merge_service_backups has to recognise what a cut-short restore leaves behind. That is an entry that is now enabled, at exactly the server and port that `earlier` holds for it disabled, with a non-empty server and a nonzero port. In that case the entry keeps the earlier record, the same way an entry that points at our port does. Anything else, such as another port, another host, a saved entry that was on, or a saved entry with no host, stays the user's.

I'll add a table test of those cases on secure_web, and update ReplayOfOneSavedEntry so it expects the set call. expect_host_restored should only excuse kinds that never had a host. I also need a recover test that kills the restore after the first replayed call, then takes over and restores again, and gets the disabled proxy back.